Several test files each carry their own copy of the popen/pclose code that runs the simulator binary, captures its combined output and decodes the exit status. Having these copies drift apart makes the tests harder to maintain. The tests should share one command runner instead.

In this test file, `run` builds a command from `TARVO_SIM_EXE` plus the arguments and appends `2>&1`. It opens it with popen, reads it in lines of at most 511 bytes with fgets into `out`, and sets `status` from WIFEXITED/WEXITSTATUS, or -1 on abnormal exit or a failed popen. Another tools test has the same struct and function, and also an inline copy for calling the depth executable directly. That duplication is the whole problem. I'm moving the logic into a shared `run_command.h` that provides `tarvo_test::run_command` and `CommandResult`.

I'm keeping `Result` as an alias so the call sites stay as they are. `run` still prepends the simulator path. The shared helper probably has to keep folding stderr into stdout and report -1 for a failed or abnormal run, because tests match usage text in `out`, but I still need to check that. The build has to put the header on the include path. Afterwards I can drop `<sys/wait.h>` and `<cstdio>` where nothing else needs them. No new test is needed: the existing status and output expectations cover the helper.